When the connection to the database server is lost and then re-established, the program opens it again quietly, and the user never learns that anything happened. The main window should tell the user, briefly, when the connection drops and when it comes back. That way an odd failure or a pause has an explanation.

Right now MainWindow::showDatabase only puts the database's short name in the database panel and its description in the tooltip. The Database object can now report connection events: a lost connection, and the reconnect on the next action. It does this through setConnectionListener, which takes a callback with a Database::ConnectionEvent and a text. Nothing in the window listens yet. The simplest place for the message is the status bar. A timed showMessage, here 10000 ms, suits a transient notice better than a dialog, which would interrupt work that has probably already recovered. The text comes from Database, so the wording stays in one place.

The callback is stored in the database held by m_app, and that database may outlive the window. So I capture the status bar through a QPointer and check it before use, not a raw this or a raw pointer. showDatabase may run more than once. I assume setConnectionListener replaces any earlier callback rather than adding another, but that still needs a look. A test should confirm that a dropped connection and its return each put a message in the status bar.